When a file can't be read, the error message comes out differently depending on the dialog. Some say "不能打开…", some say "不能读取…" and some say "不能读取文件…". Some paths show native separators and others don't. The same drift is in how each place decides that bytes begin with a whole GBK double-byte character. Reading failures should give one consistent message with native paths, and the GBK character test should live in one place.

In this file, appendDoubleByteCharacters first checks isLeadByte itself. It then calls a startsWithDoubleByteCharacter that lives in the filter-symbols code, so the article code depends on filtersymbols.h only for that helper. unreadable() builds its own "不能读取文件%1：%2" message from the QFile name, with no separator conversion. Other readers phrase the same failure differently. I'm moving the double-byte test into platform::gbk next to isLeadByte and isTrailByte. I'm also moving the read/write failure messages into the text-file module, as fileReadFailure and fileWriteFailure, which apply QDir::toNativeSeparators. Then this file includes textfile.h in place of filtersymbols.h.

With the shared test, the separate lead-byte branch is redundant. A byte that isn't a lead byte fails startsWithDoubleByteCharacter and is dropped alone, which is the same result as before. A lead byte followed by a non-trail byte is also dropped alone. That next byte can't be a lead byte, because every lead byte is also a trail byte (worth rechecking against isLeadByte's range), so the next turn drops it too. I'm keeping that reasoning as a comment above the loop. Tests should pin down three things: text with stray lead bytes and ASCII keeps only whole pairs, the maxBytes cap still stops on a pair boundary, and the unreadable-file message matches fileReadFailure with native separators. The other callers that still need updating are filterSymbols, BookReader and the sample dialog.